Switching back to the Explorer aspect while a Vardeck is being added or modified re-enables commands that the edit had turned off: the icon and thumbnail menus and the toolbar's Update and Delete buttons. A user can then press Update in the middle of a modification and start it over, or delete the Vardeck being edited. Returning to Explorer should leave the edit's restrictions in place and only restore what the current edit state allows.

Today showAspectExplorer turns on mnuToolsIcon and mnuThumb unconditionally. When a Vardeck is shown it also turns on OpenInBrowser, UpdateVardeck and DeleteVardeck together. The edit state is consulted only for mnuEdit, which is enabled only when the state is Viewing. So a trip to the Web aspect and back undoes whatever the edit disabled, except for the Edit menu. That menu is handled the other way round: during an add it is probably left off after the round trip, even though an add does not need it off.

I will compute a viewing flag once from w.editState(). The icon and thumbnail menus and the Update and Delete buttons follow that flag. OpenInBrowser stays always on when a Vardeck is shown, because opening in a browser does not disturb an edit. The folder navigation buttons keep their current handling. For mnuEdit, the condition becomes "not Modifying", so the Edit menu comes back during an add but stays off during a modification. Apart from the vardeckCommands items, the enable calls only pass true or the flag, so nothing here turns on a command the current state has left off. The vardeckCommands items still follow mnuToolsIconVD as before, and that needs a look in the edit code to confirm it is off during edits.

As a second line of defence, mnuEditModify_Click should return early when the state is not Viewing. Otherwise a stray Update would take the typed text as the starting notes. Tests should start a modification and an add, switch to the Web aspect and back, then check that Update, Delete, icon and thumbnail are disabled in both cases. The Edit menu should be enabled only in the add case.